The benchmark's plain Qt windows each decide for themselves which text to draw unhinted. The options window hard-codes this for its 20 px login button, and the bold heading helper in a shared header does the same. The rule the program follows, text of 16 px and more unhinted, should be stated once and applied the same way everywhere. Then the plain windows keep showing the same pixels as the program.

Right now loginFont() builds the 20 px bold face from controlFont() and sets PreferNoHinting directly. boldFont() in the shared bench header does the same for every size it is given. The comments explain this by saying the program draws all text of that size unhinted, but nowhere is the threshold written down. A bold font under 16 px made through boldFont() would be unhinted, where the program would hint it. I will put the rule in one inline helper in the bench namespace, drawnAsTheProgramDraws. It turns hinting off only when pixelSize() is 16 or more. Both boldFont() and loginFont() will go through it, and the comments become shorter.

The comparison has to be >= 16, so that 16 px itself is unhinted. The 12 px control font stays hinted, and loginFont() at 20 px still comes out unhinted. This depends on pixelSize() having been set; on a point-sized font it returns -1, which probably needs a look. Other callers of boldFont() with sizes below 16 will change to hinted, so their windows' pixels need checking. A test should pin down the hinting preference at 15, 16 and 20 px.